Opening a large document database leaves the document lists slow to fill and scroll, whether it is a local database or one reached over OLE DB. Lists should stay responsive from the first open, including databases created before now, without any manual maintenance by users.

Today `OpenDatabase` builds the facades, and on the local branch runs `UpgradeLocalDatabase`, then `AddTextTables`, and opens the datasets. Nothing along either path makes sure the tables the listings read from are indexed for those queries, so existing databases probably scan. The icon decoding in the lists gets its own faster path, but the query side also needs attention. I am adding an `EnsureListingIndex(*link_)` call on both branches. It goes after the upgrade, so the tables have their final shape, and before `AddTextTables` and the dataset `Open` calls, so the first queries already use the index.

I am not putting this inside `UpgradeLocalDatabase`. The server branch never calls it, and an upgrade step probably runs only once per version, while a missing index should be noticed on every open. That means the routine has to be idempotent. It also needs checking for what happens when the index cannot be created, such as a read-only local file or a server login without DDL rights. Opening should probably still succeed in that case. Tests should cover that opening an older database creates the index, that opening it again does not fail or create a duplicate, and that the server path behaves the same way.